Two tests on the loaded-card fixture, WhatCountsAsStoredAlreadyByKindAndLanguage and StoringTwiceKeepsOneRow, write rows into the shared card database and leave them there. Other tests in the fixture search that loaded card, so their results can depend on which tests ran first. Each writing test should leave the database exactly as it found it, so that tests stay independent whatever the run order.

Both tests call SetSource and then store receipts, reports and NipSale rows through db_. StoringTwiceKeepsOneRow even adds an empty TNipSalefmt and checks that NipSale holds 2 rows. Nothing undoes these writes, and the other tests in the fixture search the loaded card, so their counts and matches can shift with test order. The first test does put the index texts back with SetTexts at the end, but the stored rows stay.

One option is to reload the card or rebuild the database in SetUp for every test, but that is probably slow and touches every other test. It is cheaper to wrap each writing test in a transaction: ASSERT_TRUE on db_->Begin() at the start, so a failed begin stops the test before it writes, and db_->Rollback() at the end. I still need to check that the Count queries inside the test see the uncommitted rows on the same connection, which they should. One gap remains. An ASSERT failure in the middle returns before Rollback runs. I should check whether the fixture's teardown or closing the database drops an open transaction in that case.